The report render benchmark only gives absolute times, from the benchmark library or from a single screenshot mode. On a shared or noisy machine those numbers drift from run to run, so we cannot tell whether the renderer's full pass of the dense page is slow in itself or only measured on a slow moment. We want figures that stay meaningful on any machine. Each time should sit beside a fixed yardstick measured at the same moment: the same texts drawn by a plain QPainter. We also want a noise-free instruction count of one pass when the benchmark runs under callgrind.

Today the benchmark binary has two paths. A `--shot=` argument writes the dense page at the print preview's 50 pixels per cm and returns. Anything else goes to Google Benchmark, which runs cases such as `BM_PrintToPdf` and reports wall-clock milliseconds. Those are absolute times. On a shared machine they swing with load, frequency scaling and cache state, so one run cannot be compared with the next, and none of them says how far the renderer is from what Qt can do with the same work.

My plan is a yardstick that is measured right next to the renderer. After one full pass I walk the segment the pass recorded (`r.PS->segment(r.Segment)`). For each `TextShape` primitive with non-empty text, I ask `gfx::PrimitivePainter::layoutText` for the same device font and origin the renderer used. I keep those, with the state's colour, and replay them with a bare QPainter onto a copy of the render's bitmap image, filled white first. I could rebuild fonts and positions from the document instead, but that would drift from what the renderer really does. Reusing `layoutText` and the recorded primitives keeps the two sides honest. To separate text cost from everything else, I also build a second page holding only the `ELEMENT_TEXT` elements and the document properties, and give it its own anchor.

For timing, a `--paired[=runs]` mode runs rounds, 11 by default, and clamps the count to at least 1 so `atoi` garbage or zero cannot give an empty vector. `spread` then takes `front`/`back` of an empty vector, so that clamp matters. Each round times one full pass and one anchor draw with `QElapsedTimer`. The order alternates by round parity, so neither side always gets the warm cache. The ratio is taken per round, not from the medians, because the point is that both sides share the same moment's noise. I print min, median and max of each series, with an even-count median averaging the two middle values. A full pass has to be forced each time. I expect calling `SetDocument` again marks the render stale, but that still needs a look in `ReportEngineRender`. The first pass happens in the `Page` constructor, so font database and bitmap setup stay out of every figure.

For instruction counts, a `--instructions` mode refuses to run unless `RUNNING_ON_VALGRIND` is true, and says how to launch it. Each figure gets a zero-stats, start, one call, stop, and a named dump, giving four dumps. With `--instr-atstart=no`, only those regions are counted. The callgrind header may be missing, so I guard it with `__has_include` and define no-op fallbacks, with `RUNNING_ON_VALGRIND` as 0 so the mode fails cleanly. Each `Page` constructor already runs one pass, so the dumps measure warmed passes.

`main` needs braces around the argument loop, since it now has several checks. The new flags return before `benchmark::Initialize`, so the library never sees them. I also need includes for `QPainter`, `QElapsedTimer`, `PrimitivePainter.h`, `<algorithm>`, `<functional>`, `<vector>` and `<cstdlib>`.

To check it, the anchor's text count should equal the number of non-empty text primitives. The texts-only page should report fewer elements than the dense page. Ratios should be finite and positive, since the anchor always draws at least the fill. Without valgrind, `--instructions` should exit with status 1, and the default benchmark path should behave as before.